Loading a table's schema reads poorly because the name "spec" means two different things. In the loader it is the whole table description. Inside the schema's FromSpec it is a single field description. Reading or searching across the two is confusing. A few statements also run past the project's line-length limit. I want clearer local names and lines wrapped to the limit, with no change to behaviour. Schema loading, validation and the writable-open probe must work exactly as before.

Today PgCursor::LoadSchema fills a local TableSpec named spec. It sets the name to the stored table name, appends one FieldDesc per row of yard_fields, appends one IndexDesc per row of yard_indexes and appends the yard_checks rows. It then hands the result to m_Schema.FromSpec. Inside FromSpec the parameter is tableSpec, but the loop over its fields binds each FieldDesc to a variable that is also called spec. So the same short word names a whole table in one function and one field in the next. I find that a real trap when tracing how a field from the server ends up numbered and flagged read-only.

I'm renaming only the locals: the loader's TableSpec becomes layout, and FromSpec's loop variable becomes given. I'm not touching TableSpec or FromSpec themselves. Those are shared names that other code probably depends on, and renaming them would spread a cosmetic change across the project for no gain. The local names are contained and carry the meaning well enough: the loader builds the layout of the table, and FromSpec copies each given field before assigning its number.

While I'm in these functions I'm wrapping two lines that exceed the line limit. One is the checks push_back in LoadSchema, which gets longer after the rename. The other is the OpenTable comparison in TTable::CouldOpenWritable. Both are pure re-wrapping. The risk is a missed occurrence of the old name in LoadSchema, but the compiler would reject that, since nothing else named spec is in scope there. No new test is needed. The existing schema-loading and open-writable paths should behave identically, and a formatter check should now pass on these files.